The plausibility check for FAT directory entries runs on every sector that carving and the deep scan look at, and it takes longer than it needs to. Most of those sectors hold ordinary data that fails one of the simple field rules. Today the check decodes and validates timestamps and scans the name bytes before it gets to those rules. It should reject such data sooner. Every entry must still be judged exactly as it is now, so recovery results stay the same.

Today IsPlausibleDirEntry takes the attribute-specific branch first. For a long-name entry it checks the ordinal: the deleted mark, or (f & ~0x40) <= 0x12. For other entries it calls DecodeFatTimestamps and PlausibleTime three times on live non-directory entries, then loops over 11 bytes with ForbiddenShortNameByte. Only after all that does it evaluate sizeRuleOk, lfnClusterOk and kindOk. Those three are plain comparisons on fields already read, and random bytes usually fail them. So the costly work is done on exactly the input that a few comparisons would throw out.

My plan is to compute the three cheap flags first and return false if any of them fails. Then a long-name entry returns the result of its ordinal test directly. For long-name entries the cheap flags were the only other tests anyway, so that gives the same answer. For other entries I run the name-byte scan before the timestamp decode, since it is probably the cheaper of the two. Every test can only reject, so changing their order cannot change the result. I am not dropping or loosening any rule.

The cases to keep straight are these. A volume label still skips the name check. Deleted entries and directories still skip the timestamps. A deleted long-name entry is still accepted regardless of its ordinal. A test should compare the old and new logic over random 32-byte entries and over crafted ones covering each attribute kind, the deleted mark, a nonzero long-name cluster, and a directory with a nonzero size, and it should require the same verdict every time.